The deep-nesting regression test for SimDocument builds its own 100,000-level JSON document inline, and other tests probably need the same kind of document. There should be one shared way to build these documents, so every depth test exercises the same shape and the tests stay in step.

Right now HundredThousandNestedChildrenAreRefusedAtTheDocumentedDepth builds its input with a local lambda. It appends `{"type": 5140, "children": [` once per level, closes each level with `]}`, and wraps the result in an `"objects": [` … `]` member. Copies of this loop tend to drift apart, for example in the type number or the closing order, and then two tests that claim to cover the same limit are really feeding different documents. I want to move the construction into a support header, tests/support/DeepDocument.h, with a function `nestedInNulls(depth, inner)`. The test keeps only its wrapping in `"objects": [...]` and passes an empty inner payload.

The shared helper must still produce objects whose nesting runs through `children` arrays. Otherwise the assertions change meaning: the error must still start with `doc.json: /objects/0/children/0/children/0/` and must contain the `/...` shortening. The helper's exact output is probably not identical to the old string, so I need to check that each level is still an object with a valid type before the child array. The test should still pin the error path prefix and the shortened path at 100,000 levels. It should still fail if the loader recurses per level or builds a full path for every level.